The about window and the main window each restore their saved position and size with the same four-step block that reads left, top, width and height at the system DPI. The two copies can drift apart. Both windows should restore geometry through one shared path that behaves as it does today.

Today QV_TKS_ABOUT::Form_Load and QV_TKS_MAIN::Form_Load each fetch the system DPI from runtime().platform().systemDpi(). Each then calls setLeft, setTop, setWidth and setHeight in that order, feeding each one usableGeometry on the matching settings key. The only difference between the two is the set of keys, ABOUT_* versus MAIN_*. I want one free helper, declared next to usableGeometry, that takes the Window, the settings store and the four keys, and then does exactly those steps. Both Form_Load bodies become a single call to it. The helper has to read the DPI through window.runtime(), which I still need to confirm is reachable on a Window reference.

I am choosing a free function over a method on Window because usableGeometry and optionValue already live as free functions beside these forms. Keeping the order left, top, width, height matters. The reads happen one after another, and a fallback is reported per key, so a test should check the read order and that any reports come out in that order. It should also check that out-of-range values still get the key's default on both windows.